The movie view plays SWF movies silently: event sounds and streaming soundtracks on the main timeline never reach the speakers, even when the host has an audio mixer available. Hosts need to hand the view a mixer, with no mixer leaving playback silent as it is today. With a mixer, the main timeline's sounds should play. A streaming soundtrack should stay in sync with the picture, the picture following the sound if it falls behind. Stopping, seeking, and loading or unloading a movie should stop or reset sound correctly. Sprite sounds can wait.

Today Playback only reacts to the clock's frame changes by repainting and bumping movieId_ on Loaded or Unloaded. In tick() it advances the clock by wall-clock elapsed time whenever it is playing. Nothing looks at a frame's control tags for sound, and nothing reports how far audio has got. So there is no way to hear a movie, and no way for a streaming soundtrack to drive timing. I'll add a public setMixer(audio::Mixer*) on Playback, defaulting to null, and keep a MovieSound alongside it. MovieSound is built from the mixer and the loaded movie.

The lifetime rules follow from Clock::Change. On Loaded I rebuild the MovieSound for the new movie, if a mixer is set. On Unloaded I drop it. setMixer drops the old one first, so sounds already playing stop, and builds a new one only if a movie is already loaded. I'll hook all of this into onFrameChange through a separate runSound, called before the existing repaint logic. On Jump I only call stopStreams() and return. A seek shouldn't fire the target frame's sounds, and the stream should resume from the next frame actually played. stop() also stops streams so the soundtrack doesn't carry on under a halted picture.

For a normal frame I walk its ControlTags and pass the non-stream ones to MovieSound::controlTag with the frame number. Stream blocks are handled separately: streamAhead decodes a fixed window ahead of the shown frame, so audio doesn't wait on painting. I'll do that only while the clock is playing, or on the Loaded change so the first frame is primed. The frame index needs checking against timeline.frames.size() before indexing, since negative or out-of-range frames can come through. Sounds are tagged with a timeline id for the main timeline only; sprite timelines aren't wired up, which is acceptable for now.

The sync question is what drives frames while a stream plays. Two independent clocks would drift. Instead, in tick() I ask MovieSound::streamFrame for the fractional frame the audio has reached, passing the frame rate (1 / frameInterval). When it answers, I advance the clock by the whole frames due beyond currentFrame, plus a tiny epsilon to avoid floor rounding. If the audio is several frames ahead the clock jumps straight there, and only the last frame is drawn. When no stream is playing, the old elapsed-time path stays as it is. The header only needs forward declarations of Mixer and MovieSound, so the header doesn't pull in the audio headers.

Tests should pin down several things. With no mixer nothing changes, and the view stays silent. Loading with a mixer set creates sound, and unloading releases it. setMixer after load takes effect. A Jump stops streams without firing the target frame's event sounds. stop() silences streams. With a stream reporting frame N, tick() lands the clock on floor(N) rather than the wall-clock frame. Frames outside the timeline must not crash.